Importing delimited text has several rough edges. A file whose records have very different lengths wastes memory on padding cells. UTF-16 files are not read. The warning about characters Shift-JIS (CP932) lacks does not point at the row and column where the user will see them in the grid. The command-line import builds its title from the file name differently from the window's import, and it ignores a given delimiter. I want short records to cost nothing extra and UTF-16 with a BOM to import. The warning should use grid positions, and both imports should give the same title from the same file.

Today the builder pads every record out to the widest one. When a later record widens the table, `Widen` also appends an empty cell to each new column for every row above, all pointing at a "\r\n" placed at the head of the arena. A file with one very long record among short ones therefore pays for a full rectangle. I'll keep a `filled_` count per column and append one run of empty cells only when a column's next text arrives. Rows after a column's last text stay empty without storing anything. The header comment has to say this, and it also has to describe the new failures: UTF-16 without a BOM, and a UTF-8 BOM over bytes that aren't UTF-8.

The unencodable message currently takes the list and the count. Those positions are in records, not in grid rows. The grid row depends on whether the first record is data (row 1) or item names (row 0). So the import result should carry its `firstRecord`, with a small helper mapping it to the first row, and the message should take the whole `DelimitedImport`. Both the window and the CLI callers change to match.

The title logic exists twice. The window's version blanks control characters, because a line end would split the title line in the table file. The CLI's `BaseName` only replaces unencodable characters. I'll move the window's version here so both callers share it. The CLI should also pass `args.delimiter` through.

Tests should pin down several things: ragged and late-widening records read back as empty cells, the message gives grid rows under both first-record settings, a control character in a file name becomes a blank, and both BOM cases behave as described.